The generated demo or test shop data writes sales invoices as already posted (Save1 = 1) before their lines go in. The database is about to refuse new lines on a posted invoice, so this seeding would fail. The invoices should still end up posted, with all their lines present.

Right now each Sales_Main header is written with the Save1 column set to 1 in the header.write call. Its lines are written afterwards, flushed, and then writeLines runs. So every line is added to an invoice that already counts as posted. The fixtures in the other suites follow the same rule now, because a posted invoice takes no more lines. The simplest order that respects this is to write the header open (Save1 = 0), let the lines go in, and post afterwards.

I could post each invoice right after its own lines. But lines here are batched and flushed at the end, and writeLines comes after that. So once everything is in, I run a single UPDATE that sets Save1 = 1 across Sales_Main. That sets every header, which is fine because this generator posts all of them anyway. The paid/unpaid randomness and the ledger writes stay as they are. A test should check that generation succeeds under the new restriction and that every Sales_Main row ends up with Save1 = 1.